When the print server can't be reached, the message a clerk sees today just repeats libcups, which reports "Host is down" for every failed connection. That includes a local print service that simply isn't running. The message should say what actually went wrong: the local service is not running and its socket is missing, the socket doesn't answer, the host can't be found, or nothing answers on it. A job the server refuses on policy grounds (forbidden or not authorised) should also be described that way, not as a bare IPP error.

The same refusals should also be detectable before a report is rendered, not only after the clerk has asked to print. Every message should still end by saying that nothing was printed.

Right now printPdf, when connect() fails, builds "無法連線到列印服務「server」：lastError()。沒有列印" from serverName() and lastError(). libcups doesn't tell the cases apart, so lastError() gives "Host is down" whether the domain socket is missing, nobody listens on it, or a TCP host is wrong or closed. That tells a clerk nothing they can act on. When cupsPrintFile2 fails, only NOT_ACCEPTING_JOBS and NOT_FOUND get their own wording. A policy denial (FORBIDDEN, NOT_AUTHENTICATED, NOT_AUTHORIZED) falls into the generic "沒有接受這份列印工作" branch, even though the queue's state says it accepts jobs.

For the unreachable case I'll diagnose it myself instead of relying on the error string. If serverName() starts with '/', it's a local socket. QFileInfo::exists separates "endpoint missing" from "endpoint exists but no reply". Otherwise I resolve cupsServer() with httpAddrGetList on ippPort(). No address list means the host can't be found. An address means the service isn't running or the host can't be reached; I can't honestly tell those two apart without more probing, so the message names both. I free the list either way.

The pre-flight refusal logic, a NOT_FOUND status or a found queue that isn't accepting, currently sits inline in printPdf with duplicated strings. I'll split it into small helpers: notFound, rejecting and a refusalOf that returns an empty string when the job may be tried. withReason moves above them, because rejecting uses it. The submit-time failures then reuse notFound and rejecting, and a switch adds the three authorisation statuses with their own sentence. Keeping the wording in one place means the pre-check and the post-submit path can't drift apart.

Callers also need to know about a refusal before rendering. For that I'm adding checkPrinter(printer), which returns the chosen queue and any refusal. An empty printer means picking the same queue the dialog would offer. I'll make that choice a pure function, offeredQueue(queues, wanted): the wanted name if it exists, otherwise the default-flagged queue, otherwise the first queue, otherwise empty. It's testable without a server. checkPrinter builds the list from DestList and skips instances. An empty result gives "沒有安裝任何印表機。沒有列印". A queue the server won't describe is still left to be tried, same as printPdf. The header has to declare Check, Queue's shape and the new functions. Whether Queue's field order is name, something, isDefault still needs checking against the header.

Edge cases: a socket path that exists as a file nobody listens on; a TCP server with a port, where serverName() presumably shows only the host; and a stopped server whose socket file disappears. For NOT_ACCEPTING_JOBS at submit time, the reason passed to rejecting is lastError().

The tests should pin each unreachable variant as a data row: stopped server, socket never created, a dead socket nobody listens on, and closed port 127.0.0.1:1. Each gets its exact text. There should also be a policy-denied queue whose message starts with the new prefix, with no pending jobs and no output file even after a short wait. offeredQueue needs rows for wanted present, wanted absent, default flag, and empty list. A checkedBeforeRendering test should show that refusals come out of checkPrinter. Every refused message should end in 沒有列印.